The command-line tool can only report, tabulate, validate and list materials. It cannot rate a design against safety factors, and it cannot answer the design questions users actually have: how thick the wall must be (or how large the O.D., I.D. or length) to reach a target depth, and how ratings change across a range of one dimension. Add a `size` command and a `sweep` command, and add `--safety S[,B]` and `--depth-unit` to report and table. `help` after a command should show that command's own help. The existing error messages and exit statuses must keep working.

Today `ParseCommandLine` uses a small hand-written loop over arguments. Option names are looked up in `OptionRules`, a map that records for each name whether it takes a value and, as a bitmask, which commands accept it. The loop handles `--name=value`, a bare `--`, and positional arguments. It produces its own messages: "unknown option", "does not apply to the … command", "needs a value", "takes no value", and "unexpected argument". Every value is a string that goes through `Apply`. Help and version are caught first, and help is always the single global text.

The new commands need more than that table can describe. `--vary` must be one of wall, od, id or length, and it is required. `--depth` must be positive and is required. `--from`, `--to` and `--steps` are required, with `--steps` limited to 1 to 100000. `--unit` and `--depth-unit` are membership checks, and `--safety` needs a custom parser. Adding required flags, ranges and per-command help to the bitmask table would mean rebuilding a parser library by hand. So I'm moving to CLI11, with one subcommand per command. I'll keep `Apply` as the validator for the existing text options by binding them to strings in a `GivenTexts` map and applying them after the parse. That way `--digits`, `--notation`, `--range` and the rest report exactly as before. `--safety` is bound as text too and checked by a public `ParseSafetyFactors`. That function accepts "S" or "S,B", requires each part to be a fully consumed, finite number of at least `kMinSafetyFactor`, and uses one number for both factors when there is no comma.

The old messages are the tricky part, because scripts and tests probably depend on them. Each subcommand allows extras, so an unknown token ends up in `remaining()` instead of throwing. `RefuseExtras` then checks whether some other command owns that option ("does not apply to the … command") or whether no command does ("unknown option"). Otherwise the first stray non-option argument is reported as "unexpected argument". When CLI11 does throw, I check extras first, so a misspelt option is named before a missing required one. Next, `--flag=value` on an option that takes no value becomes "takes no value". Last, an `ArgumentMismatch` whose text mentions "missing" becomes "needs a value". CLI11's vector overload of `parse` consumes its arguments from the back, so I pass them reversed.

Help and version still win anywhere before `--`. When the first argument names a command and help is asked for, I build the commands and put that subcommand's CLI11 help, plus a note on exit statuses, into a new `helpText` field. `main` prints that field if it is set and the global `HelpText` otherwise. The global help needs entries for size, sweep, `--safety` and `--depth-unit`, `--csv` now applying to sweep, and exit 130 for a sweep stopped by Ctrl+C. Whether the analysis side really returns 2 when no size can be found, and 130 on interrupt, still needs a look.

Edge cases to handle. `materials` takes no project, so a stray word there goes to extras and reports "unexpected argument". For the other commands, a second project argument is refused by name and an empty project name gets its own message. For sweep, `--from` must be strictly smaller than `--to`. I can only check that after parsing, because the two values are independent options. `--keep` only chooses between id and od, and only od sets `keepOuterDiameter`.

Tests should pin down the following:
- Each legacy message still appears for its old trigger: `--csv=1`, `-o` given last, an unknown option, and `--category` on report.
- `--safety 1.5` and `--safety 1.5,2` parse into the right factors, while `0.5`, `1,` and `abc` are refused.
- size without `--depth` fails, and sweep with from ≥ to fails.
- `--depth-unit "m (sea)"` is accepted.
- `table --help` returns command-specific text, and `--version` still wins after a command.